When the settings file can't be written, the setup dialog fails silently: the user's new domains and hold times seem saved but aren't. The user should be warned that saving failed, and the typed values should still apply for the current session.

Right now SaveDomains returns nothing. It joins innerDomains with commas, writes them through SetString, and leaves innerDomainsText null when that write fails. Nobody calling it learns about the failure. The setup dialog also needs to store both hold times, innerDelayTime and outerDelayTime, under "Delay", and it has no single call that writes everything and reports the outcome. I'll make SaveDomains return whether innerDomainsText is non-null. I'll add SaveSetupValues, which makes all three writes and ANDs the results. Every write runs before they are combined, so one failure can't skip the others, and the record's values are left alone whichever way it goes. Short-circuiting would be the obvious idiom, but it would drop later writes.

The dialog's OK path then has to call this and, probably, show the "設定の保存" warning with the file path. That code still needs a look. A test can put a directory where the ini file should be, type full-width times, press OK, and check three things: the warning text, that the times become 10 and -1, and that the domains are unchanged.